A plant file's [remote] table cannot wire one module's outputs to another module's inputs. Today "wire" is rejected as an unknown key. Users should be able to declare wires under [remote] so that simulated remote lines can feed outputs back as inputs, for loopback and closed-loop tests.

loadRemote checks the [remote] keys against a fixed set of baud, checksum, pace and module, so any "wire" entry fails as an unknown key. It reads baud, then the other settings, then each module entry through loadModule into plant.remote, keeping a seen map of addresses. I add "wire" to the accepted keys and hand the node to a new loadWires declared in the shared header, which takes the Reader and the ModuleLine. The order matters. A wire may name any module, including one listed later in the file, so I resolve wires only after all modules are loaded. Resolving them inline as modules appear would make forward references fail.

loadWires itself, probably in the behaviour loader file, still needs checking. It must reject wires that name unknown addresses or bad output and input indices, and wires whose node is not an array of tables. Tests should cover a wire to a module declared after it in the file, a wire to an address that does not exist, and that a [remote] table with no wire key loads as before.